When the interpreter finalises and ends a thread that holds or waits on the GIL, the forced unwinding reaches our handlers, which bind a reference to an exception object that does not exist. The undefined behaviour sanitizer reports this. We want such threads handled cleanly, without that report.

Right now `nogil::~nogil` and the `guarded` template catch `abi::__forced_unwind&` around the calls into Python, then call `stay_until_process_end()`. Thread termination during finalisation unwinds through a C function, and that function lets no C++ exception through, so the forced unwinding is the only thing that can arrive there. That unwinding carries no exception object, so the typed handler binds a null reference. It is never used, but UBSan's null check flags it. Both sites can take `catch (...)` instead. It catches the same thing here and binds nothing, and the comments should say why the ellipsis is correct.

`translate_current_exception` is different. It rethrows and has to tell the `abi::__forced_unwind` case apart from ordinary exceptions, so an ellipsis would lose that distinction. There I keep the typed handler and mark the function `no_sanitize("null")`, with a comment giving the reason. I should check for any other `__forced_unwind&` handlers that need the same treatment. A test should end a thread that is inside a `nogil` region or `guarded` call during interpreter finalisation, under UBSan, and confirm there is no report and the process still exits cleanly.